The comments around the retry of stretch speculation speak only of "the vector level". Yet failed guesses at either stretch level (the AVX2 shuffle level or the AVX-512 vector level) send a track to the portable level. The wording should match this, so readers don't think the shuffle level is exempt.

In this file, the comment above vector_retry_spacing and the comment on track_progress::vector_from_group say that it is the vector level whose guesses failed, and the vector level that gets tried again. The machine code now treats stretches as one thing. translate_stretches picks either shuffle_engine_translate or vector_engine_translate by the level, and both sit behind the same TOLVARIN_STRETCH_ENGINES guard. So the hint in vector_from_group probably holds back whichever stretch level the track was using, not only the vector one. The comments should say "the stretches" and name both levels.

I'm keeping the identifiers vector_retry_spacing and vector_from_group as they are. Renaming them would touch every use, including speculate_chunks, for a change in wording only. Nothing in behaviour changes: the spacing of 16 and the relaxed atomic stay the same. No test can check a comment. I still need to look at speculate_chunks to confirm that it sets vector_from_group after a poor result from the shuffle level too, so the new wording is accurate.